Today every layer of a map comes from exactly one source image, calibrated on its own. Users who have several adjacent scans or OziExplorer sheets cannot make them one level: each becomes a separate layer, with its collar or margins left in. The wanted result is a level built from several sources, each cut to its map face and joined on one grid. The project code must then open, size and reload such layers correctly.

A layer's pixels now come from one of two places. If it has a georeference, openLayerRows goes through openGeoreferencedRows; otherwise it reads sourcePath directly. layerImageSize follows the same split, taking georeference->size or imageFileSize(sourcePath). MapLayer is gaining a shared, immutable mosaic pointer for layers built from several sources. For those layers sourcePath is only the first source, so the current path would read one sheet instead of the combined grid. The mosaic has to be checked first in both functions. Rows come from openMosaicRows over mosaic->raster, which takes the budget but not the position counter, and the size comes from mosaic->raster.size. After that the zoom is applied the same way as for other layers. I include the mosaic header here for these calls.

layerImage decides whether a cached image still matches its record by comparing sourcePath, georeference, zoom and the SMF fields. Two mosaics can start with the same first source, so record->mosaic must be compared as well. Otherwise a rebuilt mosaic could be reported as the same and an outdated image used. Comparing the shared pointers is enough because the mosaic is immutable. Tests should check that a mosaic layer's size and rows come from its own grid and not from the first source.